When a pilot fails during a plain single run, the error message does not say when it happened, probably giving only the pilot's complaint. Sweep and check failures already name the tick and the time, for example "tick 1 (t = 0.1 s)". A single run, and a replay, should do the same: "korvalen-sim: tick 1 (t = 0.1 s): pilot 'test-pilot' answered level 7", still with status 1. Without the tick, a user cannot tell where in a long run the pilot went wrong. Sweep messages must keep their current wording.

Today the sweep's runOne and the check's checkedRun each catch PilotError and add a prefix. Both build the "tick N (t = X s)" text by hand, with the same tickTime and shortest calls. The only test of this, AFailureInASweepNamesTheRunAndTheTick, covers the sweep alone. The single-run path probably lets the pilot's error through with no tick at all. runReplay calls replayRecording with no try block, so a pilot failure there has no tick either.

I will not write that formatting a third and fourth time. I will move it into one helper, tickNamed, which probably belongs in engine/Run.h, and use it in the sweep, the check, the replay and the single run. That keeps the wording the same in every path, and the sweep test's expected message stays exactly as it is. In runReplay, Voilier last has to be declared before a try block so it is still in scope after the catch. The failing tick is summary.ticks + 1, because the summary has counted only the ticks that finished. That matches the sweep (ticksDone + 1) and the check (digests.size() + 1). The single-run code still needs a look to find its own tick count. The message must carry no run or skip context there, only the tick.

For the test, I will widen the existing one into a table of cases. The plain run with level=7 over 60 seconds should fail at tick 1 with the exact prefix "korvalen-sim: tick 1 (t = 0.1 s): pilot 'test-pilot' answered level 7". The sweep case keeps its current expected text. Each case checks status 1 and that stderr starts with the message. The arguments go into the failure output so a broken case can be told apart.